Under light load the transmit path usually gets one send per advance, and that send typically uses the same offload context the controller already holds. Even so, it goes through the full multi-send loop and pays its set-up every time. That adds avoidable per-packet cost exactly when latency matters most. The common single-send case should be cheap, and behaviour for batches, segmentation sends and context changes must stay exactly as it is.

SendPrepared builds a TxRingSlots from the hardware descriptors, local slots and queue mask. It then walks every prepared send, and for each one writes a context descriptor if the context differs from the held one (WriteContextDescriptorIfChanged) before writing the data descriptors. With count of one, all that machinery runs for a single descriptor. I want a narrow fast path in front of it. It applies when count is 1, the command lacks sc_txCommandSegmentation, and the prepared context lower and upper words equal what m_currentTxContextDescriptor holds. I copy the held context with RtlCopyMemory into a ProductVaskTxContextWords to compare its words. In that case I write one data descriptor at GetRingPosition() with command ORed with the length, claim up to the returned slot, count one fragment, and return.

Everything else falls through to the existing loop. I move that loop into a separate WriteSends marked DECLSPEC_NOINLINE so its register set-up stays out of the hot path. Segmentation sends are excluded, so they always go through the loop. A mismatched context must still emit a context descriptor. Tests should pin down three things. A repeated single send writes exactly one descriptor and advances the ring by one. A single send with a changed context or segmentation still gets its context descriptor. Batch output is unchanged.